Stored calculation values outside what the input screen allows are now refused before anything is computed. The test with two simultaneous runs forces one run to fail on deflection with an out-of-range limit value, so it needs in-range inputs that still exceed the deflection limit.

The lock test on two simultaneous runs takes calculation "0" as the passing run. It makes "1R" fail by setting its Flecha to 3000, which gives a limit of about 0,53 cm against about 0,8 cm of deflection. Once a stored value outside the screen's bounds is refused with the screen's message, that row would probably stop at the input check with exit 2 and error 94. It would never reach the deflection verification. The test is meant to cover a run that goes through and fails on its result, so the refusal would test the wrong path.

I will not drop the failing run or just relax the assertion. Instead I give "1R" the strictest deflection limit the screen takes (Flecha = 500) and the softest concrete it accepts (OpcaoFck = 0, ModuloEc = 10000). That should give about 12,6 cm of deflection against 3,2 cm, which still fails. The comment needs to say why these values are chosen. The rest of the test, where each run ends as if alone and the last run's files are left, stays as it is. It is worth checking that this combination is really within every bound the input check enforces.